The CLI treats OAM objects as plain tables and nothing more. `oam show` prints a MEP's or remote MP's configured fields but not its live state, `monitor` cannot watch OAM events, and there is no `oam ping`. Operators need all three to see whether a maintenance association is working.

The CLI's shared header declares the helpers that each command file provides, such as flow text and packet binding. I want OAM support to live in its own source file and be declared here next to the rest. The generic `show` loop prints only table fields and members, so it needs a hook it can call for the "oam" object. That hook returns the extra state text after a MEP's or remote MP's fields, in JSON or plain form, and an empty string for the other OAM tables. `monitor` needs a printer for OAM events, used when watching "oam" or "all". `oamCommand` needs a ping entry point, and it must catch "ping" before `tableCommand` reads the arguments as a table name.

Keeping all of this behind three small declarations keeps the table and monitor code free of OAM details. A test should check that non-MEP OAM tables print no extra state, that the plain and JSON output differ correctly, that `monitor oam` subscribes to OAM events and survives a server restart, and that `oam ping` gets through dispatch.